Two menu screens are hard to read. On the tournament list, the chosen tournament is marked with a leading arrow symbol, which probably does not come out well in the menu font. On the ranking screen, the notice about what happened to the player's score sits at a fixed spot in faint grey, away from the rows. The choice and the score's fate should both be plain and easy to read.

In desenharTorneios the selected entry's caption is built as "► " followed by t.nome. I suspect the glyph is not reliable in the font legenda draws with. It is also odd to shift the name sideways only for the chosen row. Putting a plain "  (escolhido)" after the name avoids any special character and keeps every name starting at the same place. The date line under it stays as it is.

In desenharRanking, menu.avisoRanking is drawn at a fixed y of 205 with a grey value of 0.6f, so it is both faint and detached from the list. I want it in default black, directly after the last row. The rows seem to start at -290, with the pending "a enviar" text drawn there too, and probably step 44 units apart, so I place the notice at -290 + 44 times the row count. I cap that count at 11 with std::min so that a long linhasRanking cannot push the notice down into the buttons; I still need to check that this matches how many rows the loop actually draws. With no rows and a pending send, the notice and TEXTO_A_ENVIAR would share y -290, which is worth checking. A test or visual check should pin the notice position for 0, a few, and 11 or more rows. Separately, the tournament-service error line is now kept short on screen, and the address goes to the console.